The article search with its stacked supplier search is only tested through direct widget calls. Nothing checks that someone using only the keyboard can get through it. That person opens the article search, tabs to the supplier field, opens the supplier search, types a name, picks a supplier, comes back, searches, picks an article, and later leaves a second search with Escape. We want a test that walks this whole path with real key presses. It should check where focus lands at each step and what is finally returned, so that regressions in tab order or key handling show up.

The existing tests in this file drive the article and supplier searches mostly by calling methods or clicking widgets directly. The nearby supplier test only sends Escape to a shown FMLnrsu. So the tab order, the focus on opening, and the keys that open the stacked supplier search or confirm a row are not covered. A user who never touches the mouse depends on exactly those things. A broken tab order, or a Return that goes to the wrong control, would pass every current test.

I'll add a keyboardOnlyPass slot built on the helpers that already exist: whenShown, ScriptedBoxes, waitForKeyboard, typeKey and typeText. Sending keys to the application's focus widget, rather than to a chosen widget, is what makes the test honest. It only passes if focus really moves where a user expects. For that I need to read the focused control by object name, so I'll ask QApplication::focusWidget() for its objectName. That needs the QApplication include.

The path I want to pin down runs like this. FMArtsu opens with focus in SKBEZ. Three Tabs reach SLNR, where the supplier search gets opened. In FMLnrsu, typing "BAUSTOFFWERKE SCHW" and pressing Return searches, three Tabs reach the list LNRSULI, and Down plus Return picks a row. At SLNR in the article form I press Home, which opens the stacked search; the exact key that opens the stacked search still needs confirming against the form's code. SLNR should then read "70001" and LBEZ should show SupplierName. Five Tabs should reach BUSuch, and Space on it should fill ARTSULI. A Tab into the list, Ctrl+Home and Return should pick the row, and SearchArticle() must equal ArticleRows[1].ArticleNo. That value must also not be empty, so the comparison can't pass trivially.

One edge case is leaving without a pick. A second FMArtsu dismissed with Escape must make SearchArticle() return an empty string. Waiting with waitForKeyboard as each window opens matters, or the keys could reach a window that isn't active yet and the test would be flaky. The fixed Tab counts are deliberate: if someone reorders the controls, this test should fail.